When a file changes while the zip packer is reading it, the archive stores whatever was read under a CRC of those bytes. A file cut short or rewritten in place ends up truncated or mixed. A small file that grows during the read is stored whole, growth included, so the entry may not match the file at any single moment. Such an entry should be taken out of the archive, like one whose read fails part way. The source should appear in the error list with code 1006, and packing should go on with the remaining files.

Today the builder reads a source to its end, one data item per read, and each item carries the running CRC and byte count. It abandons an entry in only two cases: a read that fails, which is reported with the read's code or ERROR_READ_FAULT, or data that no longer fits within the zip64 reserve, which is reported as ERROR_FILE_TOO_LARGE. Nothing checks that the bytes came from one unchanging file. A truncation, an overwrite, or an append between reads passes through, and the CRC describes the mix. The current test FileThatGrowsWhileReadIsStoredWhole even treats growth as fine: it expects the extracted file to equal the original plus the growth.

I want to record a stamp of the file when it is opened and compare against it once reading is done. Comparing only the size would miss the in-place rewrite, because that case keeps the length at 100000 bytes. Denying writers through the share mode would make files that are in use fail to open at all, which is probably worse for a mirror job than skipping the occasional changing file. Checking once at the end is also cheaper than checking on every read. So the stamp is taken in OpenSource next to GetFileInformationByHandle, for files only, since folders have no data. It is checked in PushFileData when a read returns zero bytes or the data stops fitting. A change leads to AbandonEntry with the stamp's code, the same take-back path a failed read already uses. That keeps ArchiveFailure at 0.

There is one edge case to respect. A pseudo file that reports no size but legitimately produces data may also stop fitting. If its stamp shows no change, it must still get ERROR_FILE_TOO_LARGE and not 1006. So the change check runs first, and the too-large code applies only when no change was found. A read that fails keeps its own code and is never masked by the stamp check.

The test EntryWhoseReadFailsIsTakenBack becomes the home for all of this, renamed to EntryNotReadWholeIsTakenBack. Each case now carries a callback that runs before every read and gets the source path, plus the expected code. The four read-failure cases keep ERROR_IO_DEVICE. Three new cases change the file before read 2 and expect ERROR_FILE_INVALID. The grown case appends random and text bytes to a 1000-byte file, reusing the old growth test's data with the opposite expectation. The cut case resizes the file to 10 bytes. The rewritten case overwrites it with 100000 random bytes. The old growth test goes away, since it asserted the behaviour being removed.

The hook has to be cleared with BeforeReads(nullptr) before "after" is added. Otherwise a fail_at hook would fail reads of "after", and a change hook would keep rewriting "flaky". I also want to assert that "before" extracts intact. Taking an entry back must not damage the entry ahead of it, and so far only "after" is compared.

Other places follow along. The pipeline header's description of AddFile failures should list 1006 next to the read errors. The builder's comment on PushFileData should say that a changed file is taken back. The archive outputs are also being split into Finish and Close, so a cancel during finishing can still discard the archive. That split is separate from this test and needs no case here.